Every canvas item class (rect, ellipse, path, group) carries its own identical copy of the mouse-press classification and signal emission, and several copy the context-menu handling too. Any fix or change to that behaviour has to be made in each class and can drift. Each item should use one shared behaviour, with nothing changing for users.

Today GraphicsRectItem::mousePressEvent classifies the press with ItemSupport::classifyPress and reports it through ItemHost::reportPress. It then switches on the kind to emit rightSelected, leftCtlSelected or leftSelected. The same block appears in the ellipse, path and group items. contextMenuEvent calls ItemHost::execContextMenu with the view and screen position, and ignores the event when there is no menu. The item classes share the signal names and the view member, but they probably do not share a base class that declares them. So a plain function taking a common base won't work, and I'll use small function templates in the ItemHost header that take the concrete item. That header will need the two scene-event includes.

The rect item's early return to the base QGraphicsRectItem handlers stays as it is, in both its context-menu and press handlers. The group item keeps its qDebug line. A test should pin down, for each item type, which signal fires for right, control-left and plain left presses. It should also check that the scene is still told about the press, and that the context event is ignored when no menu exists.